Opening an ordinary uncompressed greyscale image (CT, MR, CR and most secondary captures) takes longer and uses more memory than it should. Every image goes through the full general decoder, which builds its own copy of the pixels before we convert them into the indices the display works with. Large studies therefore load more slowly and briefly need extra memory per image. Native monochrome images should be read more directly. Compressed, colour and unusual layouts must keep working as they do now. Rescale, window and VOI LUT handling must stay the same for every image.

Right now `DecodedImage::decode` builds a `DicomImage` for every image. It passes `CIF_IgnoreModalityTransformation`, and partial access only when the data is encapsulated. It checks the status, then picks a `takeGrey` overload by the decoder's output representation and copies that intermediate buffer into `indices`. For native greyscale data the pixels are already in the data set in memory, so the decoder's extra copy is pure overhead: more time spent and a second full-size buffer held while we convert.

My plan is a short path that runs before the `DicomImage` construction, with the general decoder as the fallback. `takeNativeGrey` reads only what it needs: Rows, Columns, BitsAllocated, BitsStored, HighBit and PhotometricInterpretation are required, while SamplesPerPixel defaults to 1 and PixelRepresentation to 0. It accepts only non-encapsulated data with one sample, MONOCHROME1 or MONOCHROME2, 8 or 16 bits allocated, nonzero stored bits no larger than allocated, a high bit consistent with both, and nonzero dimensions. Anything else returns false and goes down the existing path. I would rather have a narrow fast path than reimplement the decoder's coverage: palette, colour, 32-bit or odd layouts are rarer and already work.

The conversion is a template over the raw element type and makes two passes. The first finds the minimum and maximum stored value. The second writes `value - min` as a uint16 index with `base = min`, `step = 1` and `levels = max - min + 1`. Each value is shifted right by `high + 1 - stored`, masked to the stored bits, and sign-extended when PixelRepresentation is 1 and the top stored bit is set. Because allocated bits are at most 16, the value range fits in a uint16 index. Reading the source twice costs less than materialising a second buffer. Pairing it with the `IndexBuffer` type, whose allocator leaves elements uninitialised, means `resize` no longer zero-fills memory that is overwritten at once.

Edge cases. Pixel data shorter than `rows * columns * (allocated / 8)` bytes falls back rather than reading past the end. Longer data, as with multiple frames, is fine, because we only take the first `count` values, which is the first frame, matching the decoder's single-frame request. A high bit that is not at `stored - 1` is handled by the shift. The `stored >= 32` guard on the mask cannot trigger here, but it keeps the helper sound. Native big-endian data probably arrives already byte-swapped through `getUint16Array`, but that still needs a look. MONOCHROME1 sets `inverse` just as the general path does.

The rescale, window and VOI LUT code after the stored values are taken has to be the same on both paths, so I will move it into `finishGrey` and call it from both. Creating `out` moves ahead of the fast-path check so the same object serves either route. The earlier check that throws when no codec exists for an encapsulated syntax still runs first. The header change for `IndexBuffer` also touches `Sampled::indices`, so any code building those vectors needs to compile against the new type.

Tests should decode a set of native images through both paths and compare width, height, base, levels, the modality value of each pixel, inverse, and the default window. The set should cover unsigned and signed 16-bit data, 8-bit data, stored bits below allocated with a nonstandard high bit, MONOCHROME1, and data with and without window and rescale tags. Further cases should confirm that truncated pixel data, three-sample images and encapsulated files still decode through `DicomImage`.